Several test and source files have lines that don't match what the project's formatter produces. Some are too long, and one statement is split where it would fit on one line. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and can fail a formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In the send-run tests, recipientsRefusedForNowGetOneMessage opens its range-for directly on a brace list of four long expected log lines. The first of those lines runs far past the width the rest of the file keeps to. In lockedListsDatabaseMarksEverySentRow, the opposite happens: the std::any_of call inside EXPECT_FALSE is broken across two lines even though the whole call fits on one. Neither form is what the formatter emits, so each formatting pass rewrites them. The same kind of mismatch exists elsewhere: the traced lambda in the sender start test and the long "ended early" failure message built in runInWindow.

I'm applying the formatter's layout exactly rather than hand-wrapping to taste, so the next pass is a no-op. For the brace list, that means putting it on its own line after the colon, one string per line. The any_of call gets joined. The string literals, the expected log texts and the phrase(31) check must stay byte-for-byte identical, because the tests compare against exact log content. No test needs to change. The checks are that the formatter reports no diff on these files and that the existing suites still pass unchanged.